When the acquisition cycle runs on its own (auto-processing) with the separated-text CSV copy enabled and writing that copy fails, the operator should not get a dialog that nobody is there to dismiss. The failure should be written to the log, and the cycle should still finish and commit the records.

With GenCsv and AutoProcess on, the cycle writes the data file and then a text copy such as LOG0.csv in DataFolder(). A failure writing that copy probably takes the same reporting path as interactive runs, which raises a message box. In an unattended run that box can stall the cycle, and it may keep the PLC records from being committed even though the main data file already holds them. I want this case reported to the host memo as "Fail write file data" and the cycle to go on to ACQ_CYCLE_END. The error should not be swallowed silently, because the operator still needs a trace. The commit should not be held back either, since the records are already saved. Whether interactive runs should still show the box needs a look, and I probably leave them as they are.

The test forces the failure deterministically by creating a directory where LOG0.csv would go. It adds a FIFO with two records and runs to ACQ_CYCLE_END. It then checks three things: both records are committed, no boxes were shown, and the memo contains the failure text.